When a backup is built, any list that cannot be read from the local database is quietly treated as empty. The backup still goes out, and it overwrites the last good backup on the server with a document that is missing the favourites, compares, library favourites or file covers. That loses data without any warning. A read failure should be told apart from a list that really is empty, and the backup should fail before anything is sent. Lists that are only displayed on screen can still show as empty when a read fails.

Today the list readers that feed the backup, such as `backupRows` in `ListsModel`, collect rows through `query` with a row callback and return a plain `std::vector<base::Value>`. If the statement fails, for example because the table is missing or renamed, the callback never runs and the caller gets an empty vector. That looks exactly like a list with no rows. The backup manager then serialises that empty list, sends it, and the server copy is replaced with less than it had. The same blurring sits in `isListed`, which checks whether `scalarInt` returned a value. A failed query reads as "not listed", so `insert` goes ahead and tries to write anyway.

The fix is to let a failed read say so. I'm making the backup-facing accessors return `std::optional<std::vector<base::Value>>`: `getAllFavoriteProductDic`, `getAllComparesDic`, `getAllFilesImg` and `getAllFavoriteLibFilesDic`. An empty engaged vector means "nothing there", and `nullopt` means "could not read". The backup manager can then refuse to build the document when any of them is disengaged. I considered a separate success flag passed out by reference, or throwing. The optional keeps the call sites short and matches how single-row lookups such as `getCompareByCompareId` already signal absence. The listing code can share a row reader that returns the optional, instead of a callback that pushes into a local vector.

Not every reader should change meaning. `getFavorites` and `getCompares` only feed the screen, and an empty list is the right thing to show there, so they keep returning plain vectors by collapsing a failed read to empty. I'll say that in a comment so nobody "fixes" it later. For `insert`, I'll take the existence check inline. A failed check returns false just like "already listed", so a broken read never leads to a blind insert.

One edge case needs care. The library favourites table is created on demand. A database from before it existed has no such table, and that is a normal empty state, not a failure. So after `DROP TABLE marvisto_library_favorite`, `getAllFavoriteLibFilesDic` must still return an engaged empty vector. Otherwise every older install would be unable to back up. The file-covers reader and the favourite-product backup also need to keep their existing filters: only products still in the catalogue, published files only.

The existing tests now need to check engagement before looking at the contents. That means `ASSERT_TRUE` on the optional and then dereferencing for size and field checks. For compares, a `value_or` with an empty vector keeps the count check to one line. The dropped-table case should compare against an engaged empty vector, so it pins down that "missing by design" is not reported as a failure.

On the backup side, I want a test that renames `marvisto_compare`, and separately `marvisto_quote_order_item`, out of the way. It should assert that the backup reports exactly one failure, no success, and no `backupData` message sent. After renaming each table back, a final backup should succeed. That pins the behaviour that matters: a list that cannot be read never turns into a smaller backup that overwrites a good one.